In the profiles dialog, making a new profile with Create (or Enter) leaves the dialog open. The player then has to press Select or Escape before playing. Creating a profile should make it the current player and close the dialog in one step. The demo tests still assume the old two-step flow and need updating, including the one that checks where a failed save is reported.

Today the damaged-data test types "Tester", presses Create, and the profiles get saved. It then replaces saves.xml and saves.xml.bak in the saves folder with directories and presses Select. Select closes the dialog and its save fails, and the test expects the "notice" dialog to sit over the menu. Once Create itself makes the profile current and closes the dialog, there is no Select step for the failure to happen on. Create is now the save that has to fail. So the saves files get broken before Create is clicked. Because nothing has been written yet at that point, the saves folder may not exist, and I create it with create_directories before removing and making the directories.

After Create I assert GetCurrentProfile() is non-null. That shows the profile was still made and made current even though writing failed. The notice must be a child of the menu, not of the dialog that just closed. The comment above the test moves from Select to Create. MakeTesterProfile no longer clicks Select. The habits test expects Enter to make "Guest" current and close the dialog. The refusals test reopens the profiles dialog after Create before pressing Delete.